Today an exported map is always named after a seed's eight digits. That does not fit maps built from sites the user places on the page. Those maps need their export file named after the name given to them, so that "Export" produces a sensibly named file for every kind of map.

Right now exportFilePath takes a seed and a node count. It builds Export/ plus seedDigits(seed), then "(N).txt", and checks both the folder path and the file path against the platform's path length. A map built from given sites has no meaningful seed, so its export would land under a misleading seed-based name. The fix is to key the path on a name string rather than a seed. I split the naming out into exportFileName(mapName, nodes), which gives "NAME(N).txt". The path-building now takes a u16string name, and the seed overload just forwards seedDigits(seed). That keeps existing seed callers working and leaves one place that checks length and makes the folder.

Callers in the session and the web bridge should pass shownMapName(). That returns the seed digits when no sites are shown, and the given name otherwise. A long user-supplied name may now push the path past the platform limit. The existing check should already give an empty result in that case, which is reported as export failure, but I still need to confirm it. Characters that are invalid in file names probably need a look in the site-file code. A test should pin that exportFileName gives "NAME(N).txt" and that the seed overload gives the same path as before.